Two desktop tests end the same way: they choose Design > Exit with an unsaved change, wait for the question window, take a screenshot of it, answer No, and expect the program to exit with code 0. These steps are copied word for word in both tests. They should live in one shared place, so that a change to the exit flow only has to be made once.

In DesktopRoad's keyboard test and in DesktopNewDesign's new-design test, each test types alt+d then x. It waits for a second window and for that window to become active, takes the "exit-question" shot, presses alt+n, and expects WaitForExit(60s) to return 0. I am moving this sequence into a protected member of the DesktopTest fixture, next to Shot and InstallFileCutter, because it needs the fixture's screen, program and window helpers. It gets a header comment describing its contract.

The helper keeps ASSERT_TRUE. Because of that, a failed wait only returns from the helper and does not stop the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the following checks would run even though the exit never happened: the saved bytes matching in one test, and Design2.KDX not existing in the other. Both tests should keep exactly the same behaviour as before, including the shot name. Any other test that repeats this sequence probably still needs a look.